The tests for code set names and handles sit in two separate small test cases, although they cover one area: name normalisation feeds straight into opening handles. I want them as a single test case, named for everything it covers, with every existing check kept as it is.

Today TEST(Names, Normalization) sets LC_ALL through an EnvVar guard, checks a table of name cases, then switches LC_ALL to "C" with setenv and expects get_table_name("dos") to give "ANSIX341968". TEST(Handles, BuiltinsDuplicatesAndNames) then opens "utf-8" with ilx_cs_new and expects "Utf8" to return the same handle. The simplest merge drops the closing brace and the second header, so the handle checks follow on in the same body, and renames the result to Handles.NameNormalizationBuiltinsDuplicatesAndNames. I keep it under Handles, not Names, because that is where the handle checks already live.

The edge case is scope. The EnvVar guard now lives until the end of the merged test, so the handle checks run with LC_ALL set to "C" instead of the outer environment. ilx_cs_new probably does not read the locale for explicit names like these, but that still needs a look, along with any filter or script that names the old tests. The test itself should keep every existing expectation unchanged.